A second launch of Vistrelle against the same catalogue goes too far before it learns the catalogue is taken. It builds the application object and reaches the window system, the desktop's services and the sound, and only then tries to hold the data folder or ask the running program to come forward. A later start should find this out first, with only its libraries loaded and the asking done. It must still bring the running window forward or say the catalogue is in use, end with exit code 0 and write nothing. Startups should stay quick and side-effect free even when the running program is stopped or slow.

Today the data folder is first touched inside Event_Open, which runs only after the application object exists. It sets AppTitle and the application name and installs the window names. Only then does it work out dFdr and the other paths and call holdDataFolder. That loop tries the lock and asks the holder through CatalogueLock::askToRaise until kAnswerWaitMs runs out. On timeout it calls msg::show(kAlreadyRunning) and returns false. So every later start has already set up the GUI stack before it can decide to quit.

To move the decision earlier, the hold has to be callable from a static entry point before start(). It should report what happened rather than showing a message itself, because a message box needs the application object that does not exist yet. I am splitting the loop into a hold() that returns one of three outcomes: Held, Answered or Unanswered. holdDataFolder stays as a thin wrapper that shows kAlreadyRunning only on Unanswered and returns true only on Held, so Event_Open's contract is unchanged. The new static holdBeforeStart calls the same hold() on the instance, and alreadyRunningText lets the caller show the text itself. I prefer this to a second copy of the loop, so the deadline and retry behaviour stays in one place.

The paths must exist before holdBeforeStart can lock anything, so I am pulling the title and folder setup out of Event_Open into setFolders. It is called from both places. Calling it again is harmless, and Event_Open still needs it after destroy() for tests that start afresh. In Event_Open, holdDataFolder then runs against a lock_ that is probably already held from the early call. I still need to check that tryLock on an already-locked CatalogueLock reports success there rather than failing against itself.

The asking side has to change too. askOne used QLocalSocket with waitFor calls, which I would rather not rely on before an application object exists. So it becomes plain Unix socket calls with poll bounded by the same deadline. It retries a connect refused with EAGAIN, which happens when a starved holder's queue is full, and skips paths too long for sun_path. The lock itself must also never be read through a pipe or a link to one, since opening a fifo for reading would block the early start indefinitely. So the lock and its .rmlock partner are checked with lstat first.

Tests should pin the end behaviour. With a running program, a later start ends with 0 and leaves no log. When the running program is stopped with SIGSTOP, the later start still ends within its wait, says the catalogue is in use and leaves the home's fingerprint unchanged. Let go on, the running program still answers and has logged nothing. A fifo placed at the lock's name must not block startup and must be left in place.